Operators filter journald and log pipelines by level and target, but the mesh roles' start-up tests only look up log lines by message text. Nothing checks that a step is logged at the right level or under the target of the role that owns it. Connections a role turns away or drops at its handshake deadline are not checked at all: failed TLS, a bad control hello, a relay closed before its hello, quiet peers. Every such line should carry its role's target at WARN, its failure class and, for timeouts, the deadline, and tests should hold that in place.

Today the roles tests find log lines with `roles.log.fields_with_message`, which matches on message text alone. A line could move to another target or drop from INFO to DEBUG and every assertion would still pass. The targets are not uniform either. Some lines sit under dotted names like `mesh.supervisor.control` and `mesh.supervisor.relay`, while others sit under module paths like `trovane_mesh::mesh::supervisor::lifecycle` or `trovane_core::app::mesh::runtime`. That mix makes it easy for a line to land somewhere an operator's filter would not catch it. The fix belongs in the tests: each check should name level, target and message together.

The capture already offers `expect_event` taking a `LogEvent` of level, target and message, so I use that everywhere instead of inventing a second matcher. The snag is timing. The roles log a refusal on their own threads, and that can happen after the peer has already seen its connection end. A bare `expect_event` right after the client returns would race. So I add a small `await_event` that first `wait_for`s until enough lines carry the message, then hands back `expect_event`'s fields. A `count` argument covers the relay test, which expects four rejected handshakes. For lines that are already settled, such as the start sequence and "mesh supervisor shutdown complete", I call `expect_event` directly. The nudge check also moves to WARN under `mesh.supervisor.control`.

For refusals I want one test case per failing step of each listener.
- Plain HTTP bytes sent to either TLS listener should log `tls_error`: "control TLS handshake failed; dropping connection" on the control side and "tls accept failed" on the relay side. The client loops on `read_some` until the server ends the connection, so the refusal has happened before I wait for the log.
- A length-prefixed `{}` frame on a TLS control connection is not a hello. It should give `protocol_rejection` under the control target.
- A relay connection that closes before its hello should give `protocol_error` under the relay target.

A `std::function` per case keeps the cases in one table.

Timeouts need the fake clock. I open four quiet connections: raw TCP to each listener, and a TLS-completed connection to each. A raw connection arms one 30-second deadline. A TLS connection arms the TLS deadline and then the next step's. That gives six deadlines at `steady_now() + 30s`. I wait until `armed_for(deadline)` has grown by six before advancing. Otherwise the advance could fire before a deadline is armed and the test would hang or flake. Each of the four timeout lines must then appear once, with `failure_class` "timeout" and `timeout_ms` 30000.

In the existing relay capability test I also check the log side. The four refusal lines, under `mesh.supervisor.relay` with `failure_class` "rejected", must carry exactly the codes the nodes were given, compared as sorted lists since arrival order isn't fixed. There must also be one INFO "relay session established" line naming the admitted node. The start test gains a table of every step with its level and target, including the STUN server and the core runtime.

The same checks should spread to the relay session, admin server and binary-level tests, so every part of the lifecycle is pinned the same way. Some of these assertions may fail against the current logging if a line sits under a different target or level. Where they do, the emitting code needs a look rather than the expectation being relaxed.